The dashboard, live read-out and diagnostics-log state live in file-wide globals (UnitDashboard, UnitLive). They outlast any one window, and the log file stays open after its window is gone. Each window should own this state and close its own log on destruction. Tests can then check a freshly built window without cleaning up shared globals by hand.

Right now the diagnostics fixture's TearDown resets the graph, calls AcqWindow::TearDown, then closes UnitDashboard.DiagLogHandle itself with ::close and resets it to -1. It needs fcntl.h and unistd.h only for that. The cleanup is there because the handle is a global: if a test ticks cbLogDiag, the file stays open after the window is destroyed, and the next test sees a stale handle. The cause is the global ownership, so I am moving the data onto TForm1 as Dashboard and Live members. The destructor then calls CloseDiagLog when DiagLogHandle is not -1, so the fixture no longer has to know about the handle at all.

Every UnitDashboard and UnitLive use has to switch to the members: the constructor, HandleDashboardReply, RefreshDiagnostics, btVisDiagClick, clbPidClick, cbLogDiagClick, DiagLogFailed and the tests. Tests should pin down that a freshly built window has DiagLogHandle at -1 and default codes, labels and live values. Ideally they should also check that destroying a window with logging on actually closes the file.